The test HTTP server can trickle a body slowly, but only from the first byte. It cannot send a large burst at full speed and then slow to a trickle. A slow-transfer rule needs that to test a transfer that starts fast and then slows down. The server's framing test should pin the new behaviour.

Today a Reply's trickle(bytes, everyMs) paces the whole body from the start, with delay() only holding everything back first. The downloader's new slow-transfer rule judges throughput over a window. A reply that is slow from byte one only exercises the "never fast" case. I want a reply that sends the first N body bytes at once and then trickles the rest, so I am giving Reply a trickleFrom count set by a trickleAfter(bodyBytes) builder. That keeps trickle()'s meaning intact instead of overloading its arguments. The sending loop must honour the offset, which still needs checking in the server implementation.

In the framing test I add a /burst route: a 1000-byte body, 950 of it as the burst, then 25 bytes every 300 ms. The client should see at least 950 body bytes while the response is still incomplete. The full body should arrive no earlier than about 285 ms, which is 300 minus 5%, since a coarse timer may fire up to 5% early. The body must still compare equal.